The Sample Data box shows a sample's name, length, bits and sample rate, but not which notes the song actually plays it with, or what rate the encoder is told. Without these, it is hard to see why a sample encodes the way it does. Both should appear alongside the other details, and clear with them.

In the form's header, TForm1 declares one label pair per row of the Sample Data group box: caption labels such as Label9 and Label10, and value labels such as BitsLabel and SampleRateLabel. The quality row and the note row follow those. To show the played-note range and the encoder rate, I need two more pairs, Label15/PlayedNotesLabel and Label16/EncoderRateLabel. I declare them just before the quality row, so the declarations follow the on-screen order. I use fresh label numbers rather than renumbering the existing ones, so the object names that tests look up stay stable.

The constructor has to build both rows at 24 px spacing. The quality and note rows move down two steps each, and kSampleBox grows taller, which pushes the song box and the window down as well. ShowSampleDetails fills the two values from PlayedNotesText and EncoderRateOf, and ClearSampleDetails has to blank them too. The geometry test should pin the new rows, the moved rows and the window size of 550×708.